Rewriting the user account files (passwd, shadow, the user config and the SMB password file) is not one change today. Each file is synced and renamed on its own, so a failure partway can leave some files replaced and others not. The writer should be able to make every new version durable before replacing any target. It should also be able to give secret-holding files a fixed mode, such as 0600, whatever mode the old file had.

Right now FileRewrite::commit does everything in one go. It flushes, copies the target's uid, gid and mode_ onto the temp file, fsyncs, closes, and then renames over the target. A caller that replaces four files in turn can only commit them one by one. If the third file fails to write, the first two are already renamed into place. The mode also always comes from mode_, so shadow and smbpasswd take whatever mode the existing file had. I want to split commit into finish, which covers everything up to and including the close and sets finished_, and publish, which does the rename. commit stays as finish() && publish(), so existing callers behave the same.

publish must refuse when finished_ is false and report SLIB_E_RENAME. abandon clears finished_, so a failed or dropped rewrite cannot be published later. forceMode stores a masked mode. finish uses it unless it still holds kProcessDefaultMode, the "none" sentinel. Tests should pin down several things. publish without finish fails and leaves the target untouched. A failed finish abandons the rewrite. A forced 0600 applies even when the target was 0644. commit still renames as before.